The bank-export tests and writers no longer match the project's formatter output. A few long statements break in the old style. Assignments wrap after the `=` instead of before it. Brace-initialized `delimitedRecord` calls hang their field lists off the opening brace. Trailing comments in tables are not aligned. A run of the formatter would rewrite these spots and bury real changes in review noise. Bring the files into line with the formatter, changing layout only.

In this test file, two statements do not follow the current style. In the Mid Penn Bank entry of `olderFormats()`, the `fieldLines` list packs "Amount" and "Issue/Void" onto one line. In the PNC bank-id test, the `lines` declaration breaks after `=`, so the `= pncLines(...)` continuation is not carried on the next line. The project's formatting settings probably break before binary operators, assignment included, and re-pack long initializer lists. So these lines differ from what the tool emits. The same pattern shows up in sibling files. There are `=`-trailing breaks for `WriterContext` and `ReportTable` declarations, unaligned trailing comments in the Regions report table, and the `delimitedRecord(QStringLiteral(","), { ... })` layout in the Mid Penn and Frost writers.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits risk drifting from what the tool produces on the next pass. I will accept the tool's choices even where they look a little awkward, such as splitting a `delimitedRecord` call so the brace list sits on its own indented block. Fighting the formatter with guard comments would just move the noise elsewhere.

Nothing about behaviour should move. The field strings, their order, the header text and the test expectations all stay byte-for-byte the same. The one thing to check is that a string literal in a `fieldLines` entry is never split. The existing tests, such as the PNC bank-id padding cases and the template golden lines, should pass unchanged. That confirms the change is layout only.